The wave-memory dialog can only draw or paste a wave. Users want to load one cycle of a sound file into it, using the same file-picking behaviour the PCM dialog has. Tests also need to answer the file prompt without opening a real system dialog.

Right now only the PCM dialog asks for a file. It declares a `FileChooser` std::function alias as a member of `CPCMDialog`, and its `.cpp` holds a private `DefaultChooser` that wraps `QFileDialog::getOpenFileName`. A test can swap that chooser out for a scripted one. The wave-memory dialog is getting an import button and needs exactly the same hook. Copying the alias and wrapper into it would leave two definitions to drift apart, and reaching into `CPCMDialog` for the type would couple two unrelated dialogs.

So I'm moving the `FileChooser` alias and the system chooser, renamed `ChooseFileToOpen`, into the `FileChooserStart` header and source. They already deal with where a chooser starts, so they're a natural home. The header then needs `<functional>` and a forward declaration of `QWidget`, and the source needs `QFileDialog`. `CPCMDialog` drops its alias, its include of `<functional>` and its `DefaultChooser`, picks up the header instead, and starts from `ChooseFileToOpen`. Existing PCM tests should still pass unchanged. The wave-dialog tests should pin down a chooser that returns empty (nothing changes), plus one that returns a written WAV file.